In the single-component proof on the title document, the overall "Alle Bauteile erfüllen Anforderungen ?" answer can say "Ja" even when a thermal bridge row in the lists below says "Nein". For example, this happens with a bridge at 0.301 against a limit of 0.30. The overall answer must agree with the rows: "Nein" exactly when some row fails.

Right now the overall verdict loops over the components. It skips those with U == 0 or no positive Umax[0], and applies one test to all the rest: the flat-component tolerance, which fails only when U >= Umax[0] + 0.005 in single precision. The bridge list, though, judges Wahl 3 and 4 with its own lambda further down, `!(Umax[0] < U)`, which has no tolerance. So a bridge at 0.301 or 0.304 against 0.30 is "Nein" in its row while the summary still reads "Ja".

I lift the `bridge` lambda up beside `fails` so both are defined once and shared. The summary loop then picks per component: bridges (Wahl 3 or 4) use `bridge`, everything else uses `fails`. The skip for zero U or non-positive limit stays, so a bridge with limit 0 still prints an empty row and leaves the overall answer "Ja". The later list keeps using the same `bridge`, now captured from the outer scope. A test should vary Wahl and value over a range of cases and check that the row and the overall line match. The cases are: a bridge just above and exactly at the limit, flat components at 0.304 and 0.305, and a bridge with limit 0.